The protocol test class still holds a case for the single-line text helpers and the case-insensitive command matcher. It should leave this suite, along with several related cases in the mode-switcher and limits suites. The remaining suites should still build and pass with only their other tests.

Today TProtokollTeszt ends with EgysorosSzovegek. It checks that EgysorosSzoveg turns "\r\n" into two spaces, and tab and U+2028 into one space each. It checks that EgysorosE accepts "127.0.0.1" and rejects a string with a trailing newline. It checks that ParancsEgyezik matches "nAmE" to "NAME" but rejects "NAM" and "N@ME", because case folding must stay within letters. The same cleanup also drops NaploMegmarad and LeallitasBezarMindent from TModValtoTeszt, and DeaktivalasBontMindent and ListaKorlat from TKorlatokTeszt. So this is probably a coordinated reshuffle of where these behaviours are tested, not a one-off deletion.

In this file I only take out the one method. MegjelenithetoSzoveg and the QTEST_MAIN(TProtokollTeszt) entry stay as they are. I still need to check whether the other suites or the helpers' own new home cover these expectations, especially the "N@ME" folding edge case and the two-space CRLF replacement, so that coverage is not lost. After the cleanup, the protocol suite must still compile without depending on the removed helpers.